The tray icon's tooltip messages are hard-coded in English, and they cannot be translated: the "file not found" tip for a missing custom icon and the "No TIMER!" tip. Text also passes through the ANSI code page, so a place name or locale text outside it gets garbled, and the tip gets cut at 63 bytes. Tips and dialog text should show any characters, and the two messages should come from the program's resources in the user's language.

Right now the tray controller builds the missing-icon tip itself, in a local NotFoundTip helper that wraps the path as "\"path\" not found", and it assigns the literal "No TIMER!" when the refresh timer failed. The dialog works through A-suffixed calls (GetLocaleInfoA, SendMessageA, GetPropA, LoadIconA), and the place carries an ANSI character-length function so that CutTip does not split a multibyte character at the 63-byte limit. All of this depends on the code page. My plan is to keep UTF-8 as the internal string form, convert to wide text at the Win32 boundary, and cut tips to 127 UTF-16 units, since that is what the wide shell record holds.

For the tips, the controller is portable code and should not load resources itself, so TrayOwner gains two pure virtuals. PlaceDialog reads IDS_NOT_FOUND_TIP and IDS_NO_TIMER_TIP once in its constructor. NotFoundTip then puts the path into the stored prompt through FormatPrompt from ui/offset_text.h, and NoTimerTip returns its string. With the path passed as an argument, translators can place it anywhere in the sentence. OnSettingChange now takes a wide section string, because the message arrives wide. The bench and counting test hosts have to override the new methods, and they can return the old English text so existing expectations still hold. Tests should check that a tip which passes 127 units, including surrogate pairs, is cut without splitting a character, and that the owner's strings reach the shell unchanged.